Each command-line tool prints its own usage errors in its own way. The capture tool has a private routine that prints "capture: <what>" and then its usage text. We want one shared way of reporting usage errors across the tools, so their messages and the exit code 2 stay consistent without copies of the same code in each tool.

Right now the capture tool's usageError writes "capture: what" to stderr, follows it with kUsage, and returns 2. The assetgen tool no longer has a usage() of its own; the shared verb dispatcher prints its usage errors. The tools already share a verb dispatcher in the common tool-verbs code, so that is the natural place for a usage-error helper that takes the tool name, the message and the usage text. I'm giving it the same format and return value capture uses now, so capture's output stays byte-for-byte the same.

Capture has many call sites of usageError(what). I'll keep its local one-argument usageError as a thin forwarder to the shared ::usageError rather than edit every caller. The global qualifier is needed because the local function inside the anonymous namespace has the same name. Capture must also include tool_verbs.h. A test should check that a bad capture argument still prints "capture: <what>" followed by the usage text, and that the exit code is still 2.